Two screens, the fiscal-year detail page's "all archers" loader and the warehouse loan dialog, each fetch the membership cards from the server and then repeat the same handling on their own. That handling covers the "no"/empty reply, JSON list parsing, and filtering out base rows. The two copies can drift apart. Loading and interpreting the cards should live in one shared place, and both screens should keep showing the same archer list and logging the same errors.

Right now _caricaTuttiGliArcieri sends "get_tessere" through DatiGlobali::invia. It treats the literal reply "no" or an empty string as "nothing to do" and parses the rest with json::leggi expecting a list. It keeps rows that are arrays of at least 3 elements, dropping any row where RigaTessera::base is true. The loan dialog in GestioneMagazzinoPage does the same, except that its log prefix differs and a "no" or empty reply leaves it with an empty list instead of returning. I want a single RigaTessera::carica() coroutine that returns a Tessere result. It will split base rows from archer rows, expose vuota() for the "no"/empty case, and hold arcieri as its own Esito, so the parse error travels with the list.

The callers then need two error sources: the transport error from the outer Esito, or the parse error on arcieri. I fold them into one string and log it with the existing prefix. The per-row array and size ≥ 3 check stays in the callers, because the later sort and display read those positions. The base filter moves into carica(), which I still need to confirm. Tests should pin down that a "no" reply gives an empty list with no log, that malformed JSON logs the error, that base rows never reach either list, and that the sort order is unchanged.